Two sidebar update tests, RowsAfterEachEditEqualAFreshSidebar and EachKindOfEditAndItsUndoEqualAFreshSidebar, each carry their own identical copy of the code that closes one top-level group the way a user's click on its arrow would. Keeping two copies means a fix or tweak to how a group is closed in tests can land in one and be missed in the other, and the next test that needs to close a group will likely paste a third copy. I'd like closing a top-level group by its expansion key to live in one shared place among the file's test helpers, with both tests behaving exactly as they do today.

Today each of the two tests builds a local lambda, closeGroup, that captures the string closed. The lambda walks the top-level rows of sidebar.model(), and for any row whose node key equals closed, and only when closed is not empty, it calls collapse on that index through sidebar.treeView(). Both tests call it on the kept sidebar, and presumably on each freshly built sidebar they compare against, so the closed state matches on both sides. The two bodies are identical; the only thing that differs between the tests is how closed is chosen. In the first test it also depends on large, and in the second only on whether mode is SidebarMode::none.

I'll move the loop into a free function that takes the sidebar and the key, placed next to the other helpers such as shownRows and rowsOnScreen. I'll keep each closeGroup lambda as a one-line wrapper that forwards closed, instead of rewriting every call site to pass the key. That keeps the diff small and leaves the calls inside the edit loops unchanged. The lambda still captures closed by reference, and closed is const, so the behaviour is the same.

The empty-key guard has to stay inside the helper. When mode is none, or in the first test when the archive isn't large, closed is "", and nothing should collapse even if some node happens to have an empty key. I'll keep the check as the same per-row condition rather than an early return, so the function does exactly what the old lambda did. Only top-level rows are searched, which the helper's name and comment should say. No new test is needed. The two existing tests must still pass unchanged, and that is the check that the refactor preserved their behaviour.